When the reply to a "send complete" request is lost and a retry is refused, the send window treats the refusal as a definite failure. But a center that refuses a repeated end may already have ended the first one, so the recipients can be sent to and charged twice. A refused end that follows a lost reply should stay open until the clerk has checked the center's sending history and said whether it went out. The window should also notice when another program settled its own unfinished send, so those recipients are not sent to again.

Today PostEnd tries the end request up to kEndTries times and sorts the reply into Ended, Definite, Unusable or NoReply. Only a well-formed refusal counts as Definite, and that becomes a plain Failed. The flaw is in the retries. If the first try reached the center but its reply was lost, the center may refuse the second try because the send is already ended. We then report failure for a send that went out. The next press would send to the same rows again. So a refusal can only be trusted when no earlier try went unanswered. Otherwise it is a dispute, and only someone looking at the center's history can settle it.

I will add a Disputed outcome that keeps the send in the journal. At a later press the clerk is asked, through AskClerk, whether it went out. If it did, PreviousSent removes its rows and reports it. If it did not, the press ends as PreviousDropped and does nothing else. I will not retry automatically, because a refusing center gives us nothing to decide with. All of this belongs in a single SettleEarlier step that runs first in Run(), before Check(). That way no new send can start while an earlier send is unsettled. The old end loop moves out of this class into a separate settle module.

The window also has to carry the send across presses. The result gets an unsettled field and the input an ownUnsettled field. The dialog copies one into the other. If the journal no longer holds the window's own send, another program settled it, and SettleOwnElsewhere has to find out how. The dialog should open its history tab on Disputed. It should also stop clearing its result code on a refused press. The fault-walk test should cover a center that repeats its reply to a repeated end and one that refuses it. A refusal on the first try should still give Failed. A refusal on a later try, or a close-after on the next try when the center refuses repeats, should give Disputed and its message.